Today an in-place save waits with no limit for the whole-file lock. Another process holding any lock on any byte of the file stalls the save for as long as it holds it. A read lock needs only read access to the file. The evaluator then stops serving. The save should wait a bounded time and then fail with UNAVAILABLE, leave the file as it was, and name the process holding the lock where one is known.

Commit currently takes an open-file-description write lock with F_OFD_SETLKW and blocks until it is granted. A write lock conflicts with every other lock on any byte of the file: read or write, OFD or POSIX. Anyone who can read the file can take a read lock. A stray reader or tool holding one therefore parks the save, and the serving thread with it, indefinitely. Another evaluator's save holds the lock only from its room to its sync, which takes well under 5 seconds even for a large placement. So any lock held longer than that is not a save, and waiting on it is pointless.

I will switch to non-blocking F_OFD_SETLK and retry it. The pauses start at 2 ms, so a lock that frees at once costs little, and grow to 50 ms, about twenty polls a second. The total wait is capped at 5 seconds, which is shorter than the client's reply timeout so the failure comes back as a reply. I won't use a timer or alarm around SETLKW, because that reaches into signal handling. At the deadline, F_OFD_GETLK reports the holder. The pid is -1 for an OFD lock, so the message says it names no process. The pid is 0 for a process outside our PID namespace, which still needs wording. If the lock is freed between the last try and the look, the save takes it after all. ENOLCK and EINVAL keep the current choice of writing unserialised.

This header comment needs the wait, the message and its OFD variant. Tests need a way to shorten the wait without sleeping 5 seconds, via a test-only setting in the internal header. A forked child should hold read or write locks, POSIX or OFD, over part of the file or all of it. The tests should check UNAVAILABLE with the child's pid, that the file still reads the same to the child, and that a lock held briefly still lets the save succeed.